The thumbnail intake benchmark reports time to the first and last thumbnail and the longest event-loop pause. It gives no floor to compare them with, so a figure like "all after N ms" cannot be judged. On a given machine, how much of that is unavoidable decoding and how much is the window's overhead? I want the same run to also report the bare libjpeg cost of decoding those scans at thumbnail scale on every core with no window. I also want each intake's total shown as a multiple of that floor, plus how long the window thread itself was busy.

Today the benchmark writes synthetic scans to a temporary folder and measures one thumbnail decoded alone on one thread. For a couple of ImSize values it then runs the intake twice, once with scans present before the window opens and once with scans arriving while it is open. It prints first/total times, ms per page and the longest event-loop pause. The only reference is the "alone" figure times count over two cores, which is a rough lower bound tied to our own thumbnail code, not to libjpeg. The fixed target line, 700 ms and 30 ms pause on two idle cores, does not fit machines with a different core count.

I want a floor measured from the machine itself. The closest yardstick already in the project is the bare libjpeg helper header used for the composer. It decodes a page region and encodes it, with no scaling or PDF. I'll extend it with a whole-file decode at scale_denom 8, which is what a thumbnail is made from. That means adding a scale parameter to the internal Decode with a default of 1, so the crop and stretch callers are unaffected. The new function returns the pixel count. Using libjpeg's DCT scaling keeps the floor honest. Decoding at full size and downscaling would inflate the floor and flatter the intake.

To get the floor on every core, I'll spawn hardware_concurrency threads, clamped to at least 1 because that call may return 0. The threads pull file indices from a shared atomic counter so uneven files balance out. I take the best of three passes, like thumbnailMsAlone does, and measure wall time with nsecsElapsed for sub-millisecond resolution. The file list comes from the folder sorted by name, files only, so nothing but the scans gets decoded. QStringList::at from several threads is fine because the list is read-only while the workers run.

Next to wall time, I'll record the window thread's own CPU time during the intake. ScannerOpen->trigger() runs the whole intake synchronously in runIntake. So CLOCK_THREAD_CPUTIME_ID sampled just before and just after it tells how much work landed on the GUI thread versus the workers. That separates "slow because the window did the decoding" from "slow because of waiting". This is Linux/POSIX-specific via clock_gettime, which is acceptable for this benchmark but worth noting. The intake line then gains "window thread busy X ms" and "totalMs / bare x bare". The bare figure is at least a fraction of a millisecond for any real scan set, so the division is safe in practice.

The header comment at the top should say the run now includes the bare libjpeg work and that no intake of those scans can beat it on this machine. It needs includes for atomic, ctime, thread and vector, plus the BareJpeg header. The build target for this benchmark probably needs to link the bare libjpeg source, since it is currently only used by the composer bench. That still needs a look in the build files.

There is no unit test here. When checking, the ratio should stay at or above 1 and the bare line should scale roughly with core count. The window CPU time should not exceed the intake's wall time. The crop and stretch outputs of the composer bench must stay unchanged by the new default argument.